The tests for the typed INI file reader and the KJS file list each carry their own copy of a small helper. The helper strips carriage returns from a file's text so the expected content can be compared line by line whatever line ends the profile writer uses. Keeping identical copies in separate test files invites drift. The wanted outcome is one shared way, in the common test support, to read a written file with its CR characters dropped. Each test should use it and compare the same expected text as before.

Today the typed INI file test defines a local WithoutCr in its anonymous namespace, and it wraps testsupport::TempDir::Read with it wherever it checks a written file. It does this in the test that writes every type and in the one that limits text values. The file list test has the same function, with the same comment about CR LF line ends. These tests already depend on TempDir to read files back. The natural home for the helper is therefore a static on TempDir next to Read, which reads the path and erases '\r' in one call. I would rather do that than add a free function in some other support header, because callers then find it right beside Read. The TempDir source needs <algorithm> for std::remove. Once the local copies are gone, the test files probably no longer need that include themselves, though I'd leave the includes alone unless they clearly serve only the removed helper.

The behaviour has to stay exactly the same. Every '\r' is dropped, not just those before '\n', and all other bytes, including the 255-character cut value, pass through untouched. The existing expected strings should hold unchanged, and that is the check. If a test passes only with the old local helper, the shared version has changed what it does. I'll also check whether any other test file has its own copy that should switch over.